Every contrast weight map is currently written to a file during analysis and read back during fusion, even though it depends only on the Laplacian level it comes from. When the run has a level memory budget, the fusion should compute contrast weights straight from the level instead. Maps should still land in files when debug files are kept (-d), when a trace (-dm or the TIFF debug log) lists the run's files, or when there is no level memory budget.

The weight map code turns a Laplacian level into a contrast map through makeWeightMap, and the analysis pass writes every map with writeWeightMap. The fusion band reader needs contrast rows for pyramids kept in memory and for file-backed levels whose contrast map was skipped. What it has there is the level as stored, with SIGNED_OFFSET added, or as offsetSigned leaves it after reading. I am adding a helper that works on a flat run of pixels in the calling thread, because the band reader already runs in parallel over rows. It removes the offset with the same int16 wrap that offsetSigned uses. It weights the channel magnitudes 20/60/20 for YCC and 30/59/11 for RGB, divides by 100, and multiplies by 4 with a clamp at 65535. It has to match what makeWeightMap gives the level exactly. Otherwise the output changes depending on the memory budget.

The choice of whether maps go to files is one decision made in two places: the analysis hook that skips writing, and the fusion code that must then compute the rows itself. So it becomes one predicate that checks for no budget, debugFiles, memoryTraceOn and tiffDebugLogEnabled. That needs the diagnostics header. A test should check that the computed weights equal makeWeightMap's contrast map for both colorspaces, including values near the wrap and near the clamp.